The Aztec symbol planner accepts only raw bytes and always runs the high-level encoding itself. Tests comparing layer choices with zxing-cpp's writer need to plan a symbol from a bit stream that is already encoded, without encoding twice or reimplementing the layer and check-bit selection.

Today planSymbol(bytes, minEccPercent) rejects inputs larger than two fifths of the largest full-range layer capacity. It then calls encodeHighLevel and, in the same body, computes the check bits as bits.size() * max(minEccPercent, 0) / 100 + kMinEccExtraBits and searches the layers. The bytes are needed only for the size guard and the encoding; everything after that works on the BitStream alone. So I split the function at that point. I add an overload taking a const BitStream& that holds the check-bit arithmetic and the layer search, and the byte version keeps its guard and forwards encodeHighLevel(bytes). Declaring the overload means the header has to include bit_stream.hpp.

The new overload skips the byte-length guard. A stream too long for any layer therefore has to be refused by the layer search itself, and I still need to check that it returns kTooLarge there and does not go out of bounds. For short strings the byte version should return the same plan as before. A test should check that planSymbol(bytes, p) equals planSymbol(encodeHighLevel(bytes), p) for several percentages. It should also check that feeding in a differently encoded stream of another length changes the layer choice as expected.